Converting large nested lists and dicts that are full of plain strings does more work than it needs to. Every exact str item in a list and every exact str value in a dict goes through the generic visit step. Each key takes a new reference and returns a borrowed wrapper just to confirm that the string can stay as it is. The strings are never replaced, so this per-element overhead and reference-count churn brings nothing. The traversal should check plain strings in place with no extra handling, and the results and errors should stay exactly as they are today.

Today the list step copies `top.out` into a `py::Ref`, because `top` is a reference into a frame stack that can move when `visit()` pushes a new frame. It then visits the item and, if the result is a different object, stores it with `PyList_SetItem`. The dict step works the same way. It first calls `exact_text(key, true)`, which returns a `py::Ref` made by borrowing the key. It then visits the value and calls `PyDict_SetItem` when the value changes. For an exact str, the only real work is the UTF-8 check in `exact_text`: it skips the check through the `checked_` cache, for short texts without surrogates, and for identifier keys, and otherwise runs `plain_str`. The str itself always comes back unchanged. So every string element costs a full `visit` round trip plus a Ref construction, and every list step and every dict step with an exact str key copies a Ref, which costs an incref and a decref.

My plan is to split the check from the wrapping. A `check_text` returning `Result<void>` holds the existing logic. `exact_text` stays as a thin wrapper for callers that still need a `py::Ref`. In the list and dict steps, an item or value that passes `PyUnicode_CheckExact` goes straight to `check_text(..., false)`. Its slot is left alone, because an exact str never changes. Keys use `check_text(key, true)` directly.

For the container pointer I take a raw `PyObject*` from `top.out.get()` and drop the Ref copy. The object is owned by the frame's `out` member, not by where `top` sits in memory, so the pointer stays valid when the stack reallocates, as long as frames move their Ref and the frame is not popped during `visit`. I should confirm the frame type moves `out` and does not destroy and recreate it. Inside `check_text`, the failure branch from `plain_str` now has to rewrap the error with `std::unexpected`, because the result types differ.

Tests should cover lists and dicts of long non-ASCII strings and strings with lone surrogates, both as keys and as values. Errors must still be raised the same way. Nested containers deep enough to grow the frame stack belong in the tests too, to exercise the raw-pointer path. Non-exact str subclasses should still go through `visit`.